The storage tests include one full-disk case that does not belong in the ordinary suite. It forks the test process and caps file size with a process resource limit. Whether it passes depends on the machine and on how the OS handles that limit, not only on the storage code. It should come out of this file so the suite gives the same answer wherever it runs. Separately, the scratch-filling helper should stop at once when a blank record cannot be appended, rather than carrying that failure through the field writes.

The file holds the storage tests: a parameterised StoppedSave suite and helpers such as fill_scratch, which zaps the kPra5 area and appends entries for an Edit. It also holds one standalone test, FullDiskAfterTheJournalIsCompletedByTheNextReplayWithRoom, which stands out from the rest. It forks and, inside the child, once the save reports SaveStep::kJournalWritten, calls setrlimit(RLIMIT_FSIZE) with a 1 KB soft limit to act as a full disk. It then checks that the save fails with pending set and an "[EFBIG]" message. It raises the limit, opens a second Station to check that the register row is free, lowers the limit again and expects replay_journals to fail. The parent checks the exit code, replays from a third station and compares picture_of against a clean run.

The trouble is that everything this test proves passes through the kernel's file-size limit, which is process-wide. Nothing in the child ignores SIGXFSZ. If a write past the limit delivers that signal with its default action, the child is probably killed rather than seeing EFBIG. WIFEXITED then fails for reasons unrelated to the journal logic. Forking inside the test binary adds another dependency on the runner's state. The exit codes 20 to 25 also give little to go on when it breaks. I don't want a suite whose answer depends on the host, so I am removing this test and, with it, the sys/resource.h include, which only it used. signal.h, sys/wait.h and unistd.h stay, since other code in the file probably still uses them; that needs a look before I touch them.

I considered patching the test instead: ignoring SIGXFSZ in the child, or skipping when the limit does not behave. That keeps the same fragility and adds conditional paths to a test that is already hard to read. If the full-disk path deserves coverage, a better route is probably to make the write fail through an injected step, the way the StoppedSave callback already hooks SaveStep values. I will leave that for a separate piece of work and not claim it is covered now.

The other edit is in fill_scratch. Today the loop sets st from cash.append_blank() and runs every later put through an if (st) chain. A failed append therefore skips the puts and the failure reaches whatever follows the chain. That works, but it reads as if field writes might go to a record that was never added. I will give append_blank its own early return, matching the zap just above it, and then start the put chain fresh from the CPF write. The behaviour on failure should be the same; the difference is that an append failure is now visibly separate from a field failure.

Edge cases are few. With zero entries the loop body never runs, so nothing changes there. A failing append now returns on the iteration where it fails, as the zap failure already does. The chained puts for ATV_EXTER, DT_LC, DESCR and the rest keep their order and their short-circuiting.

What the remaining tests must still pin down: StoppedSave keeps asserting that completed is true, that saw_after is at least 10 and that saw_before is 0. Its INSTANTIATE_TEST_SUITE_P block stays as it is. After the edit I will build and run the whole file to confirm that no helper used only by the removed test, such as journal_path or register_has, is now flagged as unused. If one is, it should go too, or be kept only if another test still calls it.